When importing into a data file, finishing a merge builds a fresh vector of merged records each time, even when the file has no stored records. Across many data files in one import this repeatedly allocates and copies. The merge step should reuse memory and skip needless work.

Today finishMerge declares a local merged vector, so each data file's merge allocates a new buffer, grows it, and frees it on return. The buffers for stored_ and incoming_ are already members that keep their capacity from one data file to the next, since they are only cleared. The merged buffer does not. When stored_ is empty, MergeByDate still runs, and it probably just copies incoming_ into the output. I want a member merged_, kept beside stored_ and incoming_ in the class, that is cleared after StoreMergedRecords so its capacity carries over. In the empty-stored case I can swap incoming_ into merged_ and treat the result as extending, instead of calling MergeByDate. Swapping rather than copying also means incoming_ takes merged_'s old capacity.

The storedSkipped_ check must still apply on both paths, so I fold it in after the branch. I need to confirm that MergeByDate with an empty stored input returns true and keeps the incoming order. If it does not, the shortcut changes behaviour. A test should check that an import into an empty file writes the incoming records unchanged and with the same extends outcome as before. It should also run a second data file after that and check the reused buffer carries no stale records.